When a device is plugged in, the only reasons we can give for why it will not allow a session are "locked" and "untrusted". A device whose user tapped Don't Trust is told to tap Trust, which it cannot do until it is replugged. A device that has only just attached and is still pairing is reported as not ready at all. The session should wait a while for devices that are still connecting. Every not-ready reason should produce its own accurate message, so that users know what to actually do.

Today waitForRealDevices loops over the attached list. It waits for the first arrival for the full deadline, then waits in slices of kQuietAfterArrival, and it returns as soon as the deadline passes or a slice brings no new device. A device the library has only just reported, while pairing and the TLS session are still running, gets captured in that state. accessProblem only knows Ready, Locked and Untrusted. Its Untrusted text, "tap Trust on the device", is also wrong for a user who already refused. With the access state enum gaining Denied and Connecting, and attachNotReady now passing both through, both gaps show up here.

I'll turn the two early returns into breaks, so that both exits from the arrival loop reach one more step. That step waits on attached_ until no device reports kAMDeviceAccessConnecting, bounded by a generous kConnectingWait of 30s. I'll use waitFor with a predicate rather than polling accessState myself. The monitor replaces a connecting placeholder with either the complete device or a placeholder carrying the new state, so the snapshot changes and the predicate re-runs. That replacement relies on the monitor change that swaps placeholders on a state change, and it still needs checking that waitFor is woken by those replacements. If the wait times out, I ignore the result: a device still connecting then falls through to accessProblem, which says it did not finish connecting and to try again. Denied gets its own text telling the user to replug and tap Trust, and the Untrusted wording now also mentions unlocking.

Tests should pin down a few things. A device that goes from connecting to ready is used. One that stays connecting yields the "did not finish connecting" message after the bound and does not hang. Denied and Untrusted produce their distinct texts. A session with no devices should still return after the arrival deadline and not wait again, since noneConnecting holds at once for an empty list.